The fast-routing test for chat counts every request the local model receives and expects exactly one when a message is fast-routed locally and none otherwise. The routed (non-fast) path may now legitimately ask the local model to classify intent, which makes the test fail. The test should check only that the fast-routed completion reaches the local model, and that the routed path actually ran when the message was not fast-routed.

Right now FastRoutingTestDecidesWhetherTheLocalModelIsAsked compares llm_.requests().size() against before plus one or zero. For locally routed cases it also checks that the last body equals user_request(kLocalModel, c.text). That works only if nothing else talks to the local model. Once the routed path can send a classification request to it, the zero case breaks. Checking only "the last body differs" would be fragile too, because the order of requests is not guaranteed to be meaningful. So I count, among the requests after `before`, those whose body exactly equals the fast-routed completion. That needs std::count_if, so I include <algorithm>. <cstdlib> looks unused here and I drop it, though I'll confirm nothing in the file still relies on it.

For the to_local case I still want the total to grow by exactly one, so the fast path doesn't also trigger classification. For the other case, zero completions alone would also pass if nothing ran at all. So I also require exactly one log line matching either "vellgard::server: Intent: " or "vellgard::server: Pipeline error: ". That shows the routed pipeline was entered, whether classification succeeded or errored against the fake model. On failure the message includes log.text().